Clicking in the empty area of the string grid, to the right of or below the last cell, still changes the selection, as if a cell had been pressed. Only a press that lands on an actual cell should select. A click in blank space should leave the current selection alone.

Today the WM_LBUTTONDOWN/WM_LBUTTONDBLCLK handler sets focus, takes the press point, and passes CellAt of that point straight to selection_.Press, with shift extending the range. Any point therefore counts as a cell hit. CellAt probably clamps points past the grid to the last column or row, so a press in the empty room beside or below the cells selects an edge cell. I'll take the rect of the bottom-right cell from CellRect(colCount_ - 1, rowCount_ - 1). A press counts only if x is at most its right edge and y at most its bottom edge. This bound works as long as columns and rows grow rightward and downward, which I should confirm in CellRect.

I keep SetFocus and SetCapture unconditional, so focus and capture still work and the drag code that follows is untouched. I don't change CellAt itself, because other callers, such as mouse-move during a drag, probably depend on its clamping. I should check what CellRect does with zero columns or rows. A test should pin down three things: a press just past the last column or row leaves the selection as it was; a press exactly on the right or bottom edge still selects, since the comparison is inclusive; and shift-press in the blank area doesn't extend the selection.